A speed button bound to an action currently takes every value from the action again each time the action changes. That erases what the button set for itself: a button lifted by hand drops back down, and a group index or image index chosen on the button is overwritten. A later change to the action should reach only the values the button still shares with it. The caption should always follow. Image buttons should also follow the image index. The check mark should follow only when the button's group lets all its buttons be up. Without this, buttons bound to actions cannot be customised safely.

Right now `SetAction` connects the action's `changed` signal straight to `ActionChange(false)`. That reapplies caption, state, hint, group and check mark wholesale. `ActionChange` has no record of which values still match the action, so nothing can tell a value the button chose apart from one it inherited. There is a second problem. The `destroyed` connection is never stored, so rebinding leaves the old lambda alive. Only its `FAction == action` check keeps it harmless.

I want a Delphi-style action link: a separate object that owns the subscription and decides, for each property, whether the button is still linked. I expect it to ask whether the button's current value equals the action's old one, though that logic belongs in the link's own file and needs checking there. The button holds it as `FActionLink`, built through a virtual `CreateActionLink`. That lets `TExImageSpeedButton` supply a subclass that also links the image index, and it is simpler than piling per-property conditions into `ActionChange`. It is safe to make the creator virtual because `SetAction` calls it, never the constructor. An `ActionLink()` accessor exposes the link so tests can check which kind was built.

Lifetime needs care. The `destroyed` connection becomes `FActionGone`, which is disconnected on rebind and in the destructor. When the action goes away, that handler resets the link before clearing `FAction`, so the link never outlives its action. The test should cover several things. Hand-set down state, group and image index survive action changes while the caption still updates. The image button still follows a group it never changed. Values that match the action again are led by it again. The check mark stays unlinked without AllowAllUp. Unbinding clears the link.